Setup has two routines that copy its own running image to another path, and they have drifted apart. Only the one used to put back a missing kept setup forces the copy onto the disk. The copy made by the other may be lost in a power cut. Yet that copy may be the installation's only uninstaller. There should be one routine, and every copy it makes must be on the disk when it returns.

Today `KeepOwnImage` opens the target with `FileMode::CreateWrite`, runs `CopyRest` from the image and returns its error. It never flushes the target. `CopyOwnImage` does almost the same work. It takes the image from `files.ownImage`, seeks it to the start, opens the target, copies, and then calls `target->flush()` when the copy succeeded. Only `Sequence::PutBackKeptSetup` calls `CopyOwnImage`. So the ordinary path that keeps the uninstaller has no durability, and the repair path does. Adding a flush to `KeepOwnImage` alone would still leave two near-identical routines to drift again. Instead I fold the flush into `KeepOwnImage`, delete `CopyOwnImage` and its declaration, and point `PutBackKeptSetup` at `KeepOwnImage`.

I keep the order the same. A copy error is returned as it is, and the flush runs only after a clean copy, so its error is what comes back then. I still need to confirm that `KeepOwnImage` seeks the shared image handle back to its start before copying, as `CopyOwnImage` did. Otherwise a second copy in the same run could come out short. Tests should check four things with a fake file system. A successful keep flushes the target. A flush failure is reported. A copy failure returns without a flush. The put-back path in `PutBackKeptSetup` still writes `SETUP_KEPT_SETUP`.